Two allocation tests each spell out the same steps: turn validation on, run the boolean once, count the allocations of a second identical run, and check that both runs give the same solid. The copies have already drifted. The fixture-pair test never checks that anything was counted, so if the counting operator new were not the one linked in, it would pass with a count of zero. I want both tests to measure in one shared way, with the same sanity checks and labelled failure messages. Sanitizer builds should still skip the tests cleanly.

Today, ASmallBooleanAllocatesAboutOncePerCutPiece and SmallFixturePairsAllocateWithinTheirBounds each carry their own copy of the measurement inside the loop over Union, Intersection and Difference. Each copy calls set_boolean_validation(true) and runs boolean_evaluate once, because the first run checks the operands and a certificate spares that check afterwards. Each then opens an AllocationCount around a second boolean_evaluate, compares faceCount and volume between the two results, and bounds the count by c.most. Only the sphere test also has EXPECT_GT(made, 0) guarding against the counting operator new not being in use. The fixture-pair copy lost that guard, so a broken hook would make its upper bound meaningless and it would still pass.

I will move the measurement into one function in an anonymous namespace. It takes the operation, both operands and a description string, runs the boolean twice, checks that the two results agree and that the count is positive, and returns the count. Each test keeps its own EXPECT_LE against c.most. That way a bound failure still reports at the test's own line, with its own limit, and the helper does not need to know each test's table. I am not putting the bound inside the helper because the two tables hold their limits differently, and keeping the comparison at the call site makes clear which case failed.

The description must be built before the helper is called, outside the AllocationCount scope. Building a std::string allocates. If that happened inside the counting window, it would inflate the very number being bounded. In the sphere test I build it from std::to_string of c.segments and of the operation cast to int. In the fixture test I build it from std::string(c.pair) plus the operation. The same text then labels the equality checks inside the helper and the EXPECT_LE outside, so a face-count or volume mismatch now also names its case. In the sphere test it did not before.

Both test bodies are already compiled out under __SANITIZE_ADDRESS__. An unconditionally defined helper in an anonymous namespace would then be unused in that build and would probably draw an unused-function warning, which may be an error under the project's flags. So the helper sits inside the same #if !defined(__SANITIZE_ADDRESS__) guard. The includes for std::string and std::to_string probably come in already through the other headers, but that still needs a look.

Behaviour should otherwise stay the same: the same operands, the same order of validation, first run and counted run, and the same c.most limits. The change itself is tested by both tests passing as before. The new coverage is that the fixture-pair test now fails loudly if the count is zero, rather than passing against its bound.